The test harness that runs orvane-cli as a child process captures its standard output and standard error, but it gives no control over standard input. The child simply inherits whatever stdin the test runner has. A new download command is being added to the CLI, and tests need to feed it exact input and get the same result on every run. The harness should let a test pass the complete stdin text. Existing callers that pass nothing should still work and see empty input.

Today RunCli builds argv with `--home HOME` in front of the caller's arguments. It creates two anonymous files, forks, and in the child redirects stdout and stderr to those files with dup2. The parent waits and reads both files back. Stdin is never touched, so the child reads whatever the test process has. That can block, or it can differ between a terminal and CI. I'm adding a `std::string_view input` parameter, defaulting to empty in the header so current callers compile unchanged. The input goes into a third anonymous file, and I seek it back to offset 0 so the child reads from the start. Then I dup2 it onto STDIN_FILENO.

A pipe looks like the obvious choice, but the parent would then have to write into it while the child runs, or risk a deadlock once the input outgrows the pipe buffer. A pre-filled seekable file avoids that and matches how output is already captured. If writing the input fails (a short write or a failed lseek), I close the fd and return -1. RunCli then skips the fork, and exitCode ends up -1 through the existing `pid > 0` check. The parent closes the input fd after waiting. Tests should check that a command sees exactly the given bytes, and that the default empty input reads as immediate EOF.